The transit search recomputes planetary longitudes from scratch every time it asks for one. The refinements of neighbouring records and aspect points ask for the same body at the same moment again and again, so searches do a lot of repeated work. The aim is to avoid these repeated evaluations, while every longitude returned stays bit for bit identical to a fresh computation.

Right now seriesLongitude and sampleLongitude increment evaluations_ and then compute the position outright. For series models that means tMoon().Calc or planetLongitudes. For sample models it means tEarth().Calc plus planetLongitude. Nothing is kept between calls. I want a small memory inside the searcher that is keyed by model, body and the exact bits of T. A direct-mapped table with a fixed number of slots is enough. When a later moment hashes to an occupied slot, it simply replaces the old entry. This keeps memory bounded and adds no eviction logic. I compare T with memcmp rather than ==, so a hit means exactly the same input and the result is bit for bit the one a fresh computation would give. evaluations_ now goes up only on a real computation. The body ≥5 and Moon path of sampleLongitude still goes through seriesLongitude, so it shares the series key space, which uses 16 + body.

The test should pin down three things. Remembered values must equal those from a fresh tTransitsBase for bodies 1 to 10 under both models. That must hold across more distinct body, model and moment entries than there are slots, with a reversed second pass so that evictions and collisions happen. EVALUATIONS must also drop clearly below the number of calls, which shows the memory is actually used.